When a reading of fiscal-memory data is running and a file gets opened in one of the open dump viewers, the file's contents can end up mixed into what the main window treats as the read data. The dump kept by the window, the dumpfp.bin written to the app directory, and the block count shown can then stop reflecting the device's blocks. A file opened in a viewer during a reading should stay in that viewer only. The reading's results should be exactly what the device returned. The data window should still be reachable afterwards.

Today a DumpWin viewer opened from pbViewData appears to share the main window's dump buffer, or write back into it. So if a viewer's on_pbOpen_clicked loads a file while a reading is still collecting blocks, the loaded bytes can mix with the blocks read. dumpData(), dumpfp.bin and labDataNum would then describe a blend. The view buttons are probably meant to be disabled during a reading, but an already-open viewer can still open a file. I want the reading to own its own buffer and only publish it to the window's dump and to dumpfp.bin once it completes. A viewer's file would go into the viewer's own data, not the shared dump. Merely blocking pbOpen in viewers during a reading would hide the problem rather than separate the two data sources, so I'd rather decouple them. I still need to check how DumpWin currently gets its bytes from the main window.

For the test, I read unit index 2 first and open a viewer. Then I swap the emulated unit image to a 100-block pattern and start a read of unit index 3. A zero-interval QTimer watches executions of command 0x02. When the count reaches 10, it records that pbViewData is disabled and triggers the viewer's open with a 77-byte file. After the reading, dumpData() and dumpfp.bin must equal the image, and labDataNum must read "100".

I'll also assert in the existing interrupted-reading test that labDataNum still shows "10", so the last completed block count is kept. The modal check ensures no dialog is blocking when the viewer opens.